A Jacobian column can be asked of one model instance while a different instance is the current one, which happens when several instances are solved side by side. That column should belong to the instance it was asked of: its rows should follow that instance's own enabled and disabled states and match, bit for bit, a full evaluation of that instance at the perturbed state. Right now nothing guarantees this. The request must also leave the other instance current. Otherwise a solver running several models can get wrong Jacobians or silently switch which model is current.

The column routine, ModelJacobianColumn, takes the instance it works on as an argument. Parts of the model machinery, though, work through a current-system global managed by SetCurrentSystem and GetCurrentSystem. I suspect that somewhere on the column path the enable flags are read through the current instance rather than the one passed in. Or the routine makes its own instance current to evaluate and never puts the previous one back. The existing column tests all run with a single instance, which is always current, so neither fault would show up.

My fix is to make the column path depend only on the instance it is handed. If it has to switch the current system internally, it should restore the previous one before returning. The other option the code suggests is to require callers to set the current instance before asking for a column. I am rejecting that because it pushes hidden state onto every solver loop, and one forgotten call would produce a plausible but wrong Jacobian. I still need to check every helper the column path reaches, especially the disabled-state handling and the workspace it reads, for uses of the current global.

The test builds two packs. In the first instance, a, I disable states through EnableState with an off flag, then record its derivative vector and its working buffer. In the second instance, b, I disable a different set and make b current. For columns 15, 16, 5, 0, 12 and 40, I perturb by 1e-4*(1+|y|). I restore a's working buffer before each call and compare every row against a full evaluation of a at the same perturbed state using SameBits. After each call I check that b is still current. The cases cover:
- nothing disabled in a while b disables 15 and 16;
- a disables 15 while b disables nothing;
- overlapping sets, where a disables 16 and b disables 15 and 16;
- fully disjoint sets.

Together these make any leak of b's flags into a's rows visible.